On Schedules, Tab currently steps through every control of every rule row, so a keyboard user must press Tab many times to get past a long list of rules. Tab should reach only one rule's controls, and the arrow keys should move between rules. The existing keyboard tests must follow the new behaviour.

Right now the Schedules rules are rows in a vertical layout. Every Edit, run and switch button of every rule is a separate Tab stop. The keyboard flow test relies on that: it tabs straight to "Edit: Beta", then removes Alpha and checks that the focus stays on Beta's row. Once the rules become a list whose rows hold their controls, Tab should stop only in the row the list treats as current. Reaching Beta then takes two steps. First Tab goes to "Edit: Alpha", the first rule. Then Down moves to the same control one row lower.

So in this test I tab to Alpha's Edit, press Down, and assert that the focused widget's accessible name is "Edit: Beta". The assertion on the focused widget must fail if it is null, not crash. The rest of the test stays as it is: after Alpha is deleted, focus should still land on Beta. The shared interactive-control helpers also need to skip controls in rows other than the one Tab reaches. Otherwise the generic tab-order checks will count them as unreachable.